When the program closes while the two-phase tables are still being built in memory (no table file was found), shutdown waits for the whole build. That build takes on the order of fifteen seconds of one core and about 300 MB. A build nobody needs any more should give up promptly, so the program can end at once.

Today `TwoPhaseTables::build()` and `loadOrBuild()` take no way to be interrupted. The `ShortestTables` destructor waits on `pending_`, which runs `loadOrBuild` on an async thread. So closing the program during an in-memory build blocks until every table is finished. I could try to detach the thread instead, but that leaves a worker running against state that is being torn down. A cooperative stop is cleaner. I'll add an optional `const std::atomic<bool>*` to both declarations, defaulting to nullptr so existing callers compile unchanged. `ShortestTables` owns the atomic and sets it in its destructor before waiting.

The long breadth-first loops (`pruneTable`, the phase 1 and phase 2 distance builders) should look at the flag every so often, roughly every million entries. That keeps the cost negligible and the response within a fraction of a second. Once stopped, `build` must return null rather than half-filled tables, and `loadOrBuild` must pass that null through. A null stop pointer must mean never stop. A test should pin this down: a stop already set makes both calls return null, and `fromFile` is reported false.